The viewer form test seeds the record's combo field 245A.1.1.1.1 with 7, a value its mask (1 "z hasłem" / 0 "bez hasła") does not offer. The test should start from a record a user could really produce, so it checks only the form's own behaviour and printed changes.

The test writes a record with the title in 245Z, a *001Z identifier, and 245A set to 7, then runs the viewer with the form, the record and the PODGLAD program. The form's COMBO for 245A only accepts the codes 1 and 0. So the run starts from a value the combo cannot show. What the viewer does with it probably depends on combo handling elsewhere: it may keep it, replace it or flag it. That would mix an unrelated edge case into a test about showing the form, running its programs and printing the changes.

I will drop the 245A line and leave 245Z and *001Z as they are. Then the combo starts with no field, and any output about 245A reflects the form's default handling rather than stray input. I still need to check the test's expected output against what the viewer prints for an unset combo and adjust the assertions. Out-of-mask combo values deserve their own test if they need pinning down.